The reminder popup and the event editor each wire up the same reminder choice controls by hand: the three radios, the minutes edit, and the date and time pickers. The handling is duplicated across the two dialogs. It should live in one place, so that both dialogs behave the same and fixes land once.

Today ReminderPopupDialog declares its own OnRadioClicked, OnMinutesChanged and OnPickerChanged. Its RouteMessage builds a MessageTable that sends BN_CLICKED over the IDC_REMINDER_DONE..IDC_REMINDER_AFTER range, EN_CHANGE from the minutes edit, and DTN_DATETIMECHANGE from both pickers to those handlers. EventEditorDialog carries the same three private handlers. The choice controls object only knows the radio ids and the minutes id, so each dialog has to route the picker notifications itself.

I'll give ReminderChoiceControls the full set of ids, meaning the radios, minutes, date and time, in one ids struct. It then routes these messages itself, and each dialog just calls choice_.Route before its own handling. The old table comment notes that the minutes edit lies inside the radio id range, so the moved routing must still match on BN_CLICKED only.

Since the controls now sit beside the other skin widgets, the include moves to skin/reminder_choice_controls.h. Dressing the radios is split out: Place sets their positions, and the dialog calls DressRadioButton on each button. The advertisement link setup also moves into a shared ShowAdLink helper.

A test should check that clicking each radio sets nChoice correctly, that edits in the minutes box and the pickers still update the answer, and that minutes-edit notifications are not taken as radio clicks.